When a certificate is dropped onto the console window, its files are saved into a folder under the system's temporary directory and stay there until the program shuts down normally. Key material should not sit on disk longer than it is needed. Dropped files should stay in memory until an import actually uses them. Anything that must be written should go to a per-user runtime folder (XDG_RUNTIME_DIR on Linux) that only the user can open, falling back to the temporary directory otherwise. Those files must be gone even when the process exits without tidying up.

Today the window host keeps dropped files in an `UploadStore`. The store creates an owner-only folder under the temporary directory, saves every drop there, hands out a pending pick, and removes the folder when the store goes away. So a dropped .p12 is on disk from the moment it arrives, even if nobody ever imports it. It sits in the temporary directory, which is often ordinary disk and outlives a crash. I want a drop to become an in-memory `DroppedCertificate` that is validated the same way (name rules, duplicates, too many files, too large). Files reach disk only for the length of an import, in a scratch folder that removes itself.

The scratch folder belongs in the platform layer so every system gets the same behaviour. It needs a home. On Linux the natural place is `XDG_RUNTIME_DIR`, which is per-user and usually memory-backed. I can't just trust the variable, though. I will accept it only when it is an absolute path to an existing directory that nobody but the owner may use. In every other case, including unset, empty, relative, missing, a plain file, or a directory open to group or others, I fall back to `std::filesystem::temp_directory_path()`. The Linux tests should walk that whole table: a 0700 folder is taken, and a 0755 folder, a 0700 file, a relative `run/user`, an empty string, a missing path and an unset variable all give the temporary directory.

Destructors alone don't clean up enough. `std::exit` runs no local destructors, and neither does ending the process while another thread still holds a folder. So live scratch folders must be tracked somewhere process-wide and removed by an exit-time hook. The same removal path can be called directly, and after it runs, folders it took must refuse further writes rather than quietly recreate themselves. New folders must still be creatable afterwards. A death test pins the exit behaviour. It points `XDG_RUNTIME_DIR` at a private folder and, in the child, creates a scratch folder, writes a key, and exits with code 7 only if the runtime folder really holds something. The parent then checks that the runtime folder is empty. That proves both that the write landed where expected and that exit cleared it.

Writes into a scratch folder should be owner-only and never replace an existing name. They should also reject names that are empty, `.`, `..`, or contain a separator. The portable tests cover those, along with non-ASCII names. The controller test checks that a drop, a failed import and a successful import each leave both the runtime and temporary folders empty.

While I'm in the Linux platform test file, I also want direct coverage of the socket wrappers, since they are system-specific too. I'll listen on 127.0.0.1 with port 0 and expect a real port back, and `ListenTcp` with `localhost` should fail because only literals are accepted. Accept with nobody waiting returns `kNoSocket`. Receive before data reports would-block. After poll, the "ping" payload is read, "pong" is sent and `EndSending` half-closes, so the client sees four bytes and then end of stream. Once the client closes, receive reports closed. Sending then fails, and the test must not die from a signal. Finally, a `Waker` poked from another thread must wake a long poll well inside its timeout, and after `Drain` a short poll sees nothing.

For the includes, I need `netinet/in.h` for `sockaddr_in` and `sys/stat.h` for `chmod`. I also need `<filesystem>`, `<fstream>`, and the scratch-dir, sockets and temp-dir headers. The header comment should mention the runtime folder and the exit-time cleanup.